Under beta model 4, a change of F is cheap: the new row sums are formed without restoring every term, and a rejected proposal that writes the old F back swaps the old sums in again. When the new F is accepted, though, the next partition edit (an individual moving, a merge, a new population) makes the cache rescore every pair first. In a sampler that alternates F updates with many partition moves, this throws the saving away. Edits after an accepted F should cost only what they change, as they do otherwise. The cached posterior must still agree with a plain evaluation after every step.

Today a trial under a new F leaves termT_ as it was and sets termsBehind_, with termsF_ and termsD_ saying which values the stored terms belong to. The sums from before the change are kept in savedRowSums_ with savedF_ and savedD_, so writing those values back is O(K). A change of delta alone moves only the diagonal terms, through trialDiag_. Any other next step, including a plain partition edit after the proposal is kept, rescores all terms first. That is what I want to avoid.

The reason it rescores everything is that an edit normally works by taking a column's stored terms out of the row sums and putting the rescored terms in. While the terms are behind, the stored terms of an untouched column belong to an earlier F, but the row sums hold that column under the current F. So the stored terms cannot be subtracted. What the row sums actually contain for such a column is the old copy sums scored under the current rates. The rates from the last evaluation are still in place, so I can recompute exactly that, provided I still have the old copy sums.

So I mark each slot in colStale_: 1 if its stored terms belong to an earlier F, 0 if they were scored for the current row sums. I also keep a column's copy sums before an edit first changes them. This hooks into setXmat, through keepColumn on the column slot. It also hooks into takeSlot, because a freed slot may have held a population until the last evaluation. At the next evaluation, scoreKeptColumns turns kept columns into old terms for the clean rows, so the normal dirty-column path can remove and replace them. The columns nobody touched stay stale until the row sums are next summed afresh. At that point catchUpStaleColumns rescores only them, through rescoreAllByDonor restricted to a slot mask. I prefer this to bringing every term up to date on acceptance, because that is the full rescore again. I also prefer it to storing new terms on every trial, because most trials may be rejected.

There are several edge cases. Many edits between two evaluations would keep ever more columns, so past max(8, cap_/32) kept slots I fall back to allDirty_ and drop them. Kept columns and colStale_ are indexed by slot, so growSlots and compactSlots force a full rescore when termsBehind_ is set. They must also reset colStale_ and keptAt_, and so must reset and resizeSlotVectors. If the rates or sums are not valid numbers, scoreKeptColumns returns false and everything is rescored. rescoreAll clears colStale_, and refresh drops the kept columns once an evaluation has used them. termsF_ and termsD_ lose their meaning, since the stored terms may now belong to several earlier values of F, so I remove them.

Rejection after edits needs care. If F is accepted, edits follow, and then a later proposal is rejected, the saved sums must come back together with the stale marks that held when they were saved. So I keep savedBehind_ and savedColStale_ alongside savedRowSums_ and savedDiag_.

The test should cover several edits without an evaluation between them after an accepted F. It should include moves, a merge, and a new population reusing the freed slot. It should cover enough moves to pass the kept-column cap, and an accepted F followed by edits and then a revert to the earlier F. In every case the cached value must equal the plain evaluation after each step.